Today the modal box recorder used by the tests answers every box that opens, whether the test expected it or not. A stray error box or notice goes unnoticed, and so does a box that never opens. Tests should declare which boxes they expect. Any box that opens unannounced, or any expected box that never opens, should fail the test.

Right now ModalBoxRecorder polls for a modal widget, records it and runs Inspect on it. It then closes it, pressing a queued answer if QueueAnswer supplied one and otherwise some default. Nothing compares what opened with what the test meant to happen. I want the recorder to keep a queue of expectations instead. ExpectBox takes an optional answer and ExpectBoxes takes a count. Each box that opens consumes one entry. A box that arrives with the queue empty is marked unexpected and reported with ADD_FAILURE, giving its caption and text. It gets the escape button and is not handed to Inspect. Entries still queued at destruction are reported too. I keep a Mode so that older suites can still accept every box while they migrate.

With this in place every test that triggers a box has to announce it first. In this image-decoding file that means the error box in the failed-draw cases and the error box that appears only once the damaged ahead-decoded photo is loaded. That last test must still see no box before the load. Tests elsewhere need the same, including counts such as two for a notice followed by an error.